The test sources do not follow one formatting style. Some files open namespace and struct braces on their own line, others attach them. Long parameter lists and multi-line string literals wrap unevenly, and trailing namespace comments are spaced inconsistently. Mixed layout makes later changes harder to read and review, because reformatting noise ends up in diffs. A formatter check would also flag these files. I want the test code, including the name-clash test suites, brought into one consistent layout. Behaviour must not change, and every test must keep exactly the same cases.

In this file the anonymous namespace and the ClashCase struct open their braces on the following line. The closing namespace comment has a single space before it. The lists inside INSTANTIATE_TEST_SUITE_P are packed unevenly: several rows in the Java keyword suite and the AWT suite end early while others run long. Other test files have the same drift. The registry text expected by the profile test and the kDefaultSettings literal use a hanging-indent wrap. The Mapping rows push trailing fields like kNone onto a second line even when they fit on the first. This probably comes from hand layout or an older formatter configuration, not from any single rule.

I would rather run the project's formatter over the whole test tree than fix these spots by hand. That way the result is reproducible and stays consistent when a check runs later. Under that style, braces attach to namespace and struct, the trailing namespace comment gets two spaces, and ClashCase entries fill each line before wrapping. Continued string literals line up under the first literal. Editing only this file would leave the rest of the tree inconsistent, so the other test sources get the same treatment.

The main risk is a silent change in test data, so I need to compare the content, not the layout. Every ClashCase must keep the same prefix, name and expected value, in the same order. That includes the empty-name case and the empty-prefix "move" case. The explanatory comments must stay directly above the groups they describe. String literals such as the registry export and the default settings XML must stay byte-identical, escapes included. The existing parameterized suites should still produce the same number of cases and pass without any edits. A formatter check in the build would keep the layout from drifting again.